Team names used as group box titles and tab labels are formatted the same way in four places, each repeating the same two-step call. Each window also pulls in the access-key header only for that. It is wanted as one shared, documented helper beside the other name helpers, so the rule stays in one place and cannot drift between windows.

Today FormazioniWindow::CaricaFormazioni sets each tab text, and SchedaPartitaWindow sets the titles of its formazione, cambi and marcatori group boxes. All four do it by wrapping NomeInRiga with the widget's fontMetrics inside TestoSenzaTastoRapido. The wrapping is needed because a "&" in a tab or group box title marks an access key, so a team name like "A & B" would lose its ampersand. Both window files include the testocomandi header only to reach TestoSenzaTastoRapido. I'll declare NomeInTitolo(fm, nome) in this header, next to DidascaliaDi and TestoSemplice, and document it as NomeInRiga of fm with its "&" doubled.

I'm not reusing DidascaliaDi here. It only doubles "&" on a QAbstractButton, and group boxes and tab bars are not buttons, so it would pass the text through unchanged. The order stays the same: fit the name to the line first, then double the "&". After that, all four callers switch to the helper and both windows drop the testocomandi include. A test should check two things. A name containing "&" comes back with it doubled. A plain name comes back equal to NomeInRiga of the same metrics.